Two gaps in login. If the login address answers with an enormous body, the client keeps reading it into memory with no limit. Such an answer should end as an ordinary failed login, like a 404 or a dropped connection. Also, with "remember me" on, the saved password sits in a settings file that group and other users may be able to read. That file should be readable and writable by its owner only.

Today `networkFailure` covers an HTTP 500 whose body is a catalogue fixture, a 404, a dropped connection, and a backend that stalls under a short `VELNOR_TRANSFER_TIMEOUT_MS`. Nothing checks a reply that is simply too big. I'm adding a shared body limit, `service::replyCap`, and a capped `get` helper that aborts the reply once the announced or received size passes the limit. The login request still needs a look to confirm it goes through that helper rather than calling the manager directly. The new "huge" row answers with `replyCap + 1` spaces and no explicit status, so probably a success status. That makes size the only cause of failure, and it is one byte past the cap, so it pins the boundary. I expect the same failure handling the other rows already assert.

For remembered credentials, the test already checks that `vlr`, `vlu` and `vlp` hold the right values for both remember states. I'll also mask the file's permissions against group and other read/write and require the result to be empty. On Windows the store is the registry and has no file, so the new `keepPrivate` helper returns early when the path is not absolute. There the check probably holds trivially. The login path still needs a look to make sure it actually calls that helper before it writes the password.